A voice playing backward starts at the end of its sample, which can lie past its loop. Today the mixer treats such a record as invalid and switches it off, so a backward sample with a loop before its end never sounds. It should play its tail once on the way in and then loop as usual.

The header comment on MixChannel states the contract that whoever sets a note keeps 0 <= position <= loopEnd. The validity check in the mixer, isMixable, enforces the same bound. A backward sample naturally begins at sampleLength, which can be beyond loopEnd. That record breaks the stated rule and gets silenced even though reading it stays within the sample data. So I'll relax the upper bound on position, but only for MIX_BACKWARD voices: they may sit anywhere up to sampleLength. Forward voices keep the tighter loopEnd bound. Widening the bound for every voice would loosen the check where the loop-wrap logic probably relies on it.

The header comment is the documented contract players follow, so it must say the same as isMixable. Otherwise callers would keep clamping backward positions to loopEnd. Tests should pin down that a backward forward-loop voice started past loopEnd plays its tail once and then restarts at loopEnd. A backward ping-pong voice started there should run down to loopStart and turn. A backward position of sampleLength + 1 must still be switched off.